When the server answers an unknown method, or any response carrying a huge id or a large result value, it first builds the whole reply line as one string. A request whose method name is enormous is therefore quoted and copied into the answer while the request line is still held, which roughly doubles memory for that one line. The reply should be written from where those bytes already lie, with no copy. The fuzzer that checks every decoded request still yields valid, compact, UTF-8 JSON answers must keep covering this, including the case where the answer comes straight from the request's own line.

Today ResultLine and ErrorLine return a single std::string. ResultLine takes the id as a view and the JsonMap by const reference, so every value is copied into the line. In Dispatch, an unknown method whose name needed no decoding keeps the whole request line alive, and ErrorLine then quotes request.method into a fresh string. Only a decoded name lets the line be freed first. The server is moving to an OutLine type: responses take over their id and their map's values, and a TextWindow lets ErrorLine write a detail that needs no escaping directly from the request line it now owns. For this fuzz target that means ResultLine and ErrorLine no longer yield strings. Every existing check has to call Joined() on what they return, including the parse-error branch and the error_line built for the method name.

The fuzzer should also cover the new path. When decoded_method is null and the method is non-empty, request->method is a view into the input text. Its offset is method.data() minus text.data(). I build a TextWindow over a copy of the text at that offset and length, and check that ErrorLine with the window, once joined, equals the error_line from the quoted view. This pins down the equivalence the server's ReplyUnknownMethod relies on. It should hold for names that need escaping, which fall back to quoting, and for names that do not, which are written from the text.

An empty method is skipped because the server takes the plain path for it. The same applies to a decoded name, which does not lie in the line, so the offset would be meaningless. To compute that offset I bind fuzz::Text to a named string_view first. Since JsonMap now has &&-qualified builders, I can pass the result map to ResultLine inline, which moves it rather than copying.